The network code keeps private copies of values the game already defines. Player types are plain numbers in the message code and the session, and a separate Decision enum lives in the net namespace next to the game's own. If the game's numbering ever changes, the wire format and the game drift apart without anyone noticing. The net layer should use the game's player types and decisions directly. The bytes sent on the wire must stay exactly as they are today, and any mismatch should fail the build.

In the message code, kPlayerTypeMax = 2 and kPlayerMan = 1 are local integers. The session file has its own kPlayerMan = 1. The header declares net::Decision with NextRound = 1 and EndMatch. These are duplicates of the game's PlayerNon/PlayerMan/PlayerCom and the game's Decision. The net play code even has to translate between the two Decisions when it calls sendDecision. Nothing ties the numbers together, so a renumbering on the game side would quietly change what a MatchStart or HostDecision means.

I am dropping net::Decision and the local constants. The header will include play/player.h and the other game headers instead. HostDecision's decision field will carry the game's Decision; its comment notes that Closed never appears there. The reader will bound player types with ranged(PlayerNon, PlayerCom). It will bound decisions with the casts of NextRound and EndMatch. The MAN check on slots owned by other machines will compare against PlayerMan. I considered keeping the literals next to a comment, but that still lets the two sides drift. Static asserts state the wire contract where it is encoded: NextRound is 1, EndMatch is 2, and PlayerNon/Man/Com are 0, 1 and 2. The header gets a matching assert that kNetSlots and the frame counter count equal the game's. The byte range for decisions stays 1..2, so Closed is still rejected on read.

NetSession::startMatch has to use PlayerMan. The net play code has to call sendDecision with the game's Decision. Round-trip tests for MatchStart and HostDecision should still pass with the same encoded bytes. It would help to pin down that a decision byte of 0 or 3, or a player type of 3, makes the reader fail.